Applying the process-detail fields and applying the secondary-loop fields run the same routine twice over. Each opens an error trap under its group's code, clears the chart's reported faults, walks its field table applying each text to its parameter, and notifies that field's view. Only the table, the texts, the change kind and the whole-number rule differ. The two copies can drift apart, so a fix to one group can easily miss the other. Both groups should go through one shared path, with what users see unchanged: same messages, same values and same view updates.

Today `applyDetails` and `applySecondary` each build an `ErrorTrap` from `groupErrorCode` for their group and call `mState.chart.Reported.forget()`. Each then loops over its table (`kDetailFields` or `kSecondaryFields`), binds the member-pointer target in `mState.params` and calls `applyText` with a setter lambda. Each finishes a field by calling `notify` with its own `SetupChange`. The differences are the field label (from `detailFieldName` or `secondaryFieldName`), the whole flag (`isWholeDetail(d)` for details, always false for secondary) and the change kind.

I'll pull this into a private member template. It takes the group, a `std::array<FieldDef, N>` table, the matching `std::array<FieldState, N>` texts, the change kind, and a callable that answers "whole?" for an index. Each apply function then becomes a one-line call. Details pass a lambda that casts the index back to `DetailField`. Secondary passes one that returns false. I prefer a callable over a plain bool or a pointer to a per-field function because the detail rule is per field and the secondary rule is constant; a lambda covers both without a dummy function. Taking N from the arrays keeps the loop bound tied to the table size, so the `DetailCount`/`SecondaryCount` bounds are no longer used here. That probably relies on those tables and `mDetail`/`mSecondary` being `std::array`s of equal length, which I need to confirm. The template's declaration goes in the class header. Its definition can stay in this source file because only these two functions use it.

There is one real change to check. The field name passed to `applyText` now comes from `labelName(table[i].label)` rather than from the per-enum name functions. I need to confirm that for every detail and secondary field the label yields the same text as `detailFieldName` or `secondaryFieldName`, or error messages will change. A test should apply bad and out-of-range texts in each group and pin down the message text, the group error code, the stored parameter values, whole-number handling for the detail fields that are whole, and one notify per field with the right index and change kind.